When a batch run names an output that is a symbolic link to nothing, or a file the process may not write, it should be refused up front. The run should stop with a clear reason, before any input is read or any output is written, so a run never fails half-done.

Today refuseUnsafeOutputs collects the identities of the inputs and refuses an output that clashes with one of them. It does not ask whether each output can be written at all. A dangling symlink or a read-only file therefore gets through. The failure probably only shows up when ReplacedFile::open reaches that target, and by then other outputs may already have been written. I want the same judgement ReplacedFile uses, so I'll call unwritableReason from the replaced_file header. I won't rebuild the lstat/stat/faccessat checks here. It returns an empty string for a new name, a directory or a file it may write, and a reason otherwise.

The loop skips standard streams, and it runs before the clash check. I print "tenzio-batch: cannot write", then describeTarget(target), then the reason and "; nothing was written", and return 1 on the first bad target. Tests should pin down three cases. A dangling link is refused and its message names the missing target. A target with no write permission is refused, which needs a non-root runner. In both cases no output file is created or changed, even when other targets come earlier in the list.